Publishing a form for a website only asks where to put the site folder. The page files then get the form's own name, such as legging.htm. Nobody gets a chance to set the page title, the file name or its address before the files are written. Users want a short step after choosing the folder where they can review or change these, with sensible defaults. The main page should be index.html, which web servers serve by default.

Today PublishForWebsite opens one QFileDialog. The test in websiteDialogStartsInTheLastWebsiteFolder drives it with a repeating timer. The timer finds the active modal QFileDialog, deletes itself right away, and then points it at target, types "site" and presses Return. The test then expects site/legging.htm, which shows the page is named after the form. Once the publish flow adds a second modal dialog for the page's title, name and address, that timer would be gone before the second dialog appears. The call would then block forever.

So the timer has to handle a sequence of dialogs. I keep one loop that looks at activeModalWidget each tick and returns while nothing visible is modal. If it finds a QFileDialog with a fileNameEdit that it hasn't filled yet, it fills it once and sets a `named` flag. Without that flag, a slow close could make it type into the same dialog twice. If the modal is some other QDialog and naming has already happened, it accepts that dialog with the offered values and only then deletes itself. A QFileDialog is also a QDialog, so the QFileDialog check has to come first. Requiring `named` keeps an unexpected earlier dialog from being accepted by accident.

The check on the output file changes to site/index.html, which is the default name the new dialog should offer. The rest of the test, which checks that the next dialog starts in the last website folder, should stay valid. That assumes the folder is still remembered when the file dialog is accepted. I still need to confirm that in the publish code, and check whether other tests drive this same dialog.